When I save the mods window (Aplicar, or answering yes on closing) and the mods tool fails to list just then, the window empties: every switch I flipped but had not saved is gone, and nothing is saved either. A failed tool run there should cost nothing. The list and its unsaved switches should stay exactly as shown, nothing should be written, and the status line should say that the tool failed and that nothing was saved. The window should stay open, so that once the tool works again, saving writes the switches I set.

Today mods_relist simply calls mods_load. mods_load takes the current list as prev, turns off redraw, deletes every tree item from the root, and then runs the tool through read_tool. When the tool does not list (a command line too long for its buffer, or a run that captures nothing), read_tool writes the failure into g_merr and returns 0; with no Python, read_tool is never called. By then the tree is already cleared, and prev is freed right after, so the unsaved switches are lost. mods_relist gets -1 back and returns 0, which blocks the save. The user ends up with an empty window and nothing saved. That is the worst outcome for a save.

The cause is the order of work. The tool runs only after the old list has been discarded. So I will split the work. One part runs the tool and returns its records, or 0. The other part fills the list and tree from records it is given. mods_relist can then run the tool first and tear nothing down when it fails. It sets the status text to the same failure message followed by "No se ha guardado nada." and returns 0. Only a successful run goes on into the shared load. mods_load keeps its behaviour by passing the tool's records, or 0 when g_python is empty, into that load. In load, listed becomes whether records came in, and the filler still writes g_merr when handed null with Python present. I must check that the records buffer is freed by the filler exactly as read_tool freed it, so nothing leaks or is freed twice.

I considered keeping a copy of prev and restoring it after a failed load. That means rebuilding the tree and restoring unread state for no gain. Asking the tool before touching anything is simpler and leaves g_munread, g_mi and the tree untouched. The failure string is now used in two places, so it becomes one shared constant. The status text is built with _snwprintf into a 400-wide buffer. I terminate the last slot myself, because truncation may leave the buffer unterminated.

The header comment for mods_relist must say the new contract. When the tool does not list, the list and its unsaved switches stay as they were and the status says so. The closing path and Aplicar both go through mods_relist, so both should keep the window open and save nothing. That still needs confirming in the save code.

A test should open the mods window, flip "Mezcla", and make pchtxt.py fail. Then it should check four things. Closing with yes keeps the window open with the combined status text. Aplicar shows no box and gives the same text. No mods.ini exists and no process is running. "Mezcla" is still switched off. After the script works again, closing with yes should write "Mezcla = off" and close the window. Reading the status right after it changes may race in the test helper, so that text reader should re-read when the text grows between its length and its reading.